A writable open of a package accepts a damaged or crafted member layout without complaint. That layout may list members out of offset order, let them overlap, or point into the header, the tables or past the end of the file. The writer then puts new data over existing members. Such a package should open only read-only, and the problem should be reported with the member named.

The library's writer puts new data in the gaps between members, walking them in table order. It trusts that entries are sorted by offset and sit in their own ranges. To pin down a refusal I need test packages with exactly the bad layouts, and the present test helpers probably only build well-formed packages through the library. So in the test helper header I declare a way to lay members out by hand. Each placed member gets a name, an offset, a stored size and a fill byte. Entries go in the listed order, and the raw tables go after the furthest range or at a chosen tablesAt.

Edge cases include a stored size near 0xFFFFFFF0. The helper must describe such a range in the entry without trying to write it, so it skips ranges whose end is not below 1<<24. Tables placed at tablesAt must pad the file if needed. The test should check five things for each bad case. A writable open fails. A report names the member with words like "overlap" or "past the end". A read-only open still works, with checkLayout above zero. The file bytes stay untouched. The same members in order should open for writing.